Inline style element text should reach the cascade exactly as the page wrote it. Today that text is read back from the parsed tree, after the page has passed through the markup filter and the HTML parser, so whatever those steps do to a style element's content reaches the CSS too. The filter should be able to set the CSS aside by itself, and that text should be the one used.

Right now PageDocument's constructor runs FilterMarkup over the decoded bytes, and that call gives back only the filtered markup and the tooDeep flag. When DocumentBuilder meets a style element that is not a link, it sets style.text to TextContent(node), which is whatever gumbo holds as the element's children. I am making the filter, through a new FilterPage call, also return the style texts it takes out, each keyed by the offset of its start tag. The document keeps these in takenStyles_. I prefer this to patching things up from TextContent, because the filter is the one place that sees the raw text before the parser does anything with it.

In the builder, StyleText looks up node.v.element.start_pos.offset with lower_bound. That only works if the filter records its entries in ascending tag-offset order, which document order should give, but I should confirm it. The offsets also have to be positions in markup_, the filtered string that gumbo parses, and not positions in the original bytes. Once an entry matches, I move its text out, on the assumption that each style node is visited only once. If nothing matches, the code falls back to TextContent, so style elements the filter leaves alone behave as they do now. Link elements never look anything up. Tests should cover three things: the taken text is delivered whole, a style element the filter did not touch still gets its own text, and offsets still line up when several style elements follow earlier changes to the markup.